The benchmark fixture builds its window tree by hand: a root, 100 panels tiled 10×10, and 100 leaves tiled inside each panel, with a mouse-move subscription on every leaf. Other benchmarks need the same layout, and keeping separate hand-written copies invites drift. The tree-building should live in one shared, reusable place, so that every benchmark measures an identical layout and only the per-leaf setup differs.

Right now the `Tree` constructor creates the root `IWnd` over the whole `kWidth`×`kHeight` rect. It then adds 100 visible panels laid out in a 10×10 grid and fills each panel with 100 visible leaves in a 10×10 grid of its own. Every window is stored in `windows` as a `unique_ptr`, and each leaf subscribes to `ZrWndEvents::MouseMove` through `counter`. Only the leaf subscription is specific to this benchmark; the geometry and ownership code is generic and probably gets copied wherever another benchmark needs the same tree. I'll move the builder into a shared header as a template over the window type. It takes the `windows` vector, the width and height, and a per-leaf callback, and returns the root.

I'm passing a callback rather than returning a list of leaves, so the caller stays small and the leaf setup happens at the moment each leaf is created, just as it does today. The helper has to reproduce the current behaviour exactly. That means computing `pw`/`ph`/`lw`/`lh` the same way, creating the root with style 0 and the panels and leaves with `ZRWS_VISIBLE`, and pushing windows in the same order so that ownership and lifetime don't change. `SetVisible`, `SetRootWnd` and `Render` stay in the fixture. Any other benchmark with a copied tree should switch to the helper. A check worth having is that the helper produces 10101 windows and calls the callback once for each of the 10000 leaves, so existing benchmark numbers remain comparable.